The video frame stage and the tools built on it address their output value streams by position. Index i in a writer or reader array means sub-stream i + 2, the range is hard-coded as 2..13, and the block-type stream is the literal 2. This is fragile and hard to read. The stage's streams should instead be addressed by their real sub-stream identity, consistently in the decoder, the encoder and the benchmark.

Today the benchmark reads `frame.streams[2]` to count blocks. It scans n from 2 through 13 for the largest stream. It then allocates `out` and the `ValueWriter` array with `kSlotCount` entries indexed from zero, so slot i silently corresponds to sub-stream i + 2. `decodeVideoFrameChunk` takes a bare `ValueWriter*` under the same convention. That offset is the trap: any code that forgets the "- 2" writes to the wrong stream, and nothing in the types catches it. Since the decoder signature is moving to a `StreamArray<ValueWriter>&` indexed by sub-stream number, the benchmark has to follow. It should hold `StreamArray` containers for both the output buffers and the writers, fill only the entries named in `vframe::kOutputs`, and use `bink1::kBlockTypes` in place of the literal 2.

I could keep flat arrays and add the offset at each use. But that keeps the implicit mapping I want gone, and it would not match the new signature. Entries that are not in `kOutputs` stay empty: an unsized vector and a default `ValueWriter`. The grammar probably never touches them, but the decoder's overflow check also iterates `kOutputs` only, so that should hold. The stage loop maps its positional `outputs[i]` through `kOutputs[i]`. The frame-stage round-trip test should confirm that every decoded stream matches its source sub-stream by number.